When a process we start outlives us because we crashed, were killed with SIGKILL, or exited without waiting, it keeps running as an orphan. Nothing cleans it up. Callers need a way to ask, when they spawn, that the child be killed when its parent dies.

Turning this on must not change anything else about the spawn. Pipes and null streams, the working directory, the own-process-group setting, exit codes and errors such as ENOENT for a missing program must all behave exactly as they do without it.

Today spawnProcess takes SpawnOptions: stdio modes per stream such as kPipe and kNull, a workingDirectory, and ownProcessGroup. It returns a SpawnResult with an error and a child handle. The existing tests cover streams, groups and terminate. Nothing ties the child's lifetime to ours. If the parent dies without calling terminate or wait, the child is reparented and keeps running. That is the gap. We want an opt-in setting that makes the kernel deliver SIGKILL to the child when its parent goes away.

On Linux this means the child calls prctl with PR_SET_PDEATHSIG before exec. I probably cannot express that through the plain spawn path. If that path is posix_spawn, it has no hook for it. So the option likely needs its own fork-based start. The risk is that a second start path drifts from the first: chdir, setpgid, the dup2 of each stdio mode, and exec-failure reporting back to the parent (ENOENT) all have to be redone. That is why I want the first test to prove equivalence, not just that the flag is accepted.

There are edge cases in the child. The parent may die between fork and the prctl call, and the death signal will then never fire. After setting it, the child should compare getppid with the pid recorded before the fork and exit if they differ. The death signal also follows the thread that forked, not the whole process. That is worth a note, and it still needs a look against how callers use threads. Exec failure has to come back as an errno, probably over a close-on-exec pipe, so that a missing program still yields ENOENT.

The first test runs sh with the option and ownProcessGroup set. It checks that pwd matches the temp directory, that field 5 of /proc/$$/stat (the pgid) equals the child's pid, that exit code 7 comes through, that a missing program gives ENOENT, and that no children are left over. The second test needs a parent that really dies. A forked helper marks itself as child subreaper and forks an intermediate process. That process spawns sleep 5 with the option and calls _exit, so no destructor waits on the child. The helper then reaps the orphan and checks that it ended by SIGKILL. The outer test reads the helper's exit code.